The halftone multi-mode kernel source, like the shared kernel header, does not follow the project's formatting style. A long call is wrapped by hand, and namespace-closing comments use one space where the style wants two. The file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In multiModeLine the threeWayCode call wraps after its fourth argument and aligns the rest under the open parenthesis. The formatter instead breaks right after the assignment's equals sign and fits the whole call on one indented line, because it fits within the column limit the other files now use. The two closing comments read "} // namespace" and "} // namespace inkdot::kernels" with one space, and the formatter wants two spaces before a trailing comment. None of this changes behaviour. The call's arguments, the error arithmetic, the dot mask and the INKDOT_DEFINE_KERNEL registration stay exactly as they are.

The header's macro and one-line helpers are being reflowed in the same pass. So I am applying the formatter's output rather than hand-editing, which keeps every kernel file consistent. Because this is layout only, a test needs nothing new. The existing halftone output should still match bit for bit, and a format-check run should report this file as clean.